The window's own messages always show in English, even when a translation for the user's language is loaded. Sentences such as which device a port opens and where that binding comes from, the hint about right-clicking the port list, and the note that the UPS already reported a voltage are glued together from English fragments, so translators cannot reorder or reword them. These messages should appear in the user's language, while English output stays exactly as it is today.

Right now PortOpens picks a fragment for the binding source ("bound by an option", "the default", or "bound in the " plus Serial::BindingSourceName and the file and line). It then wraps that in "<port> opens <path> (...)." ChooseAnotherDevice and AlreadyAt concatenate in the same way. A translator handed these pieces has no whole sentence and no control over word order. The rest of the window is moving to Gui::Translate under the "Window" context with Gui::Fill for %1-style placeholders, and these helpers need to follow. For PortOpens I give each source its own complete sentence rather than translating a "bound in the %1" fragment and feeding it BindingSourceName. That name is probably English-only, and articles and case endings differ between the user file and the system file in other languages. The Default case breaks out of the switch into a final return, so any value the switch does not handle still produces a sentence. The line number and the volts are formatted with std::to_string before filling.

A test should pin down that, with no translation loaded, every source produces text identical to today's, for example "COM1 opens X (bound in the user file F, line 3).", along with the default and option forms, ChooseAnotherDevice and AlreadyAt. It is worth checking that Fill does not re-expand a "%2" that appears inside an inserted path. The other window code, the form description and the DetectAgain header constant get marked for translation alongside this.